The Voronoi mosaic builds its whole seed table in one pass over the full picture. Seed positions come from the global generator drawn corner after corner, and the noisy corner colours are looked up from a picture held whole. The effect therefore cannot run band by band or on parts of the picture in parallel, and large pictures have to sit in memory at once. I want seeds and corner colours made per grid row, from a known generator position, that match the present full pass byte for byte. The generator should also be left where it is today.

Today MakeSeedsWith allocates the table and runs SeedPass, then NudgePass. SeedPass walks grid rows from the top and corners from the left. For each corner it makes two Random(jitter) draws on the global generator, X first, and asks a callback for the colour. MakeSeeds passes a plain pixel lookup. MakeNoisySeeds passes NoisyCorners, an object that keeps its own state between calls: it jumps to 3·gy·width draws after `start` at the first corner of a row, then 3·cell_size draws per further corner, and adds the ±5 noise. The stateful class, the callback template and the implicit global generator tie everything to one ordered sweep over the whole picture. That is what blocks streaming.

Seed positions do not depend on colours at all. Grid row i begins exactly 2·grid_cols·i draws after the point where the seed pass starts. So I split the pass. SeedRow places one grid row from an explicit `state` passed by reference, using DrawFrom instead of Random. PlaceSeeds runs it over all rows and then nudges. SeedRows builds a slice covering table rows [r0, r1): it copies those colours from the full table and starts the generator at row r0 with a RandomJump. I keep an unadvanced copy of the state for each row and step to the next row with a precomputed jump, so no row depends on how many draws SeedRow happened to consume. NoisyCornerRow does the same for colours. It takes one picture row pointer, jumps to 3·gy·width draws after `start`, and steps 3·cell_size per corner, which is the same arithmetic NoisyCorners used, now without hidden state. I prefer this to keeping the callback template and running it in bands, because jumps make every row independently addressable.

MakeSeeds must still consume the global generator exactly as before. It reads RandomState(), lets PlaceSeeds draw from that local copy, and writes the result back with SetRandomSeed. This is only equivalent if Random(n) is the same step as DrawFrom on the global state; I still need to check that in the Random code. EmptySeedTable gets a flag to skip allocating points, because a streaming caller only needs colours in the full table and gets points from slices. MakeSeeds calls it with three arguments, so the header needs a default of true. NudgeColours becomes public, because a caller that fills colours row by row must nudge them itself. Nudging only touches colours, so running it apart from seed placement changes nothing.

Edge cases matter in SeedRows. A slice can reach past grid_rows, because the caller's TableRowsRead adds margin rows. So the loop stops at min(r1, grid_rows), and any extra rows keep zero points, as in the full table. The colour copy runs from At(r0, 0) to At(r1, 0), so r1 must not exceed t.rows; I need to confirm TableRowsRead respects that. The slice keeps the full cols and grid geometry, so At on it indexes the same way, offset by r0. NearestSeeds takes a first_row for this reason.

Other places need updating too. MakeNoisySeeds goes away, so its callers, probably the streaming ApplyVoronoi path and VoronoiStream, must now pass the generator position of the seed pass themselves. That position is probably `start` advanced past the 3·width·height noise draws. The header has to declare the new functions.

Tests should pin several things down. A slice from SeedRows for any [r0, r1) must equal the matching rows of the full PlaceSeeds table, including at the last grid row and past it. NoisyCornerRow must reproduce the former noisy colours. MakeSeeds must leave the global generator in the same state as before. The banded ApplyVoronoi must give the same bytes as the whole-picture run.